Each GUI test class currently repeats the same boilerplate to set up the program. It creates a temporary workspace and a dialog recorder, builds the main window on the workspace's program directory, resizes it, shows it, and waits for it to be exposed. Each class also tears all of this down in a fixed order. I want that setup and teardown shared in one place. That way the ordering rule lives in a single spot and new test classes stop copying it.

Today each test class, including Collections, holds three unique_ptr members: ws (TestWorkspace), dialogs (DialogRecorder) and window (TF_HAIR). In init() it creates the workspace and recorder, sometimes adds hairstyles, then constructs TF_HAIR on ws->programDir(), resizes, shows and waits with qWaitForWindowExposed. In Collections the window is built in start() at 1000×760, not in init(). The other classes use different sizes, and Shell builds no window in init() at all. cleanup() resets window, then dialogs, then ws. That order matters because the window may still raise dialogs or write into the workspace while it is being destroyed.

I'll pull this into a shared fixture base that the test classes also inherit next to QObject. It provides setUp(), startWindow(size) and tearDown(). Window creation stays a separate call from workspace setup because tests need to add hairstyles before the window reads the program directory, and some start the window later or not at all. startWindow returns a bool instead of verifying internally, because a failing QVERIFY only returns from the function it is written in. Callers therefore wrap it in QVERIFY. Collections' start() keeps its FirstActivation wait after the window is up. The members move to the fixture, so the per-class declarations and the TestWorkspace include go away. No behaviour should change, so the existing tests passing unchanged is the check.